The position timer sends MCI status queries ten times a second. Each query currently allocates on the heap several times: once to split the command into words, again for the reply buffer, again for the reply string. We want these frequent queries to stop allocating, so that polling stays cheap, while commands and replies behave exactly as they do now.

Right now the interpreter splits each command into a QList<QStringView>. The views point into the command, but the list itself lives on the heap. The keyword check converts through QLatin1String with a case-insensitive compare. MciChannel::MciSend builds a fresh QString the size of ReplyBufferSize on every call, then hands back buffer.left(nul), which makes yet another new string. I will give the class a Words alias, a QVarLengthArray<QStringView, 8>, since commands only have a handful of words, and change close, seek, step, set, status and where to take it. I will make words() a template over its container. I will also replace removeFirst and removeIf with a copy loop that skips the device name and the wait/notify words, because QVarLengthArray does not offer removeFirst.

The channel will keep a buffer_ member, resized and zero-filled on each call, and will copy the reply into the caller's string so that string reuses its own capacity. I will check every caller of the handlers, since their signatures change. Tests should pin down case-insensitive verbs and keywords, "resume" and "pause" still being recognised, wait/notify being stripped, missing and invalid device names, and error text still filling the reply.